Some of the unit test sources, including the OpenAL units tests, do not match the layout the project's code formatter produces. Structs that hold test cases are squeezed onto one line. A long expression in the Doppler pitch helper wraps by hand. The trailing comments on the Doppler case table are padded out further than the formatter would place them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The test files should be laid out exactly as the formatter produces them, and no test behaviour should change.

In this file, the OpenALUnits tests declare their table types inline. `struct Case { std::int32_t volume; double gain; };` sits on one line, and the Doppler test does the same with `position`, `velocity` and `factor`. The `vss` computation in `OpenALPitch` wraps by hand: the sum of the three velocity–position products breaks after the second term, and the continuation lines up under the opening parenthesis. The Doppler case rows each carry a comment ("the helicopter coming", "and going", "at the listener" and so on). Those comments start several columns to the right of where the longest row ends. None of this is wrong code. It just isn't what the formatter emits, so a formatting pass keeps flagging these files.

I'll apply the formatter's output and not hand-tune the layout. Hand edits would drift again on the next run, and the point is for the formatter to become a no-op on these files. Its output expands each inline struct so every member declaration sits on its own line. It re-breaks the `vss` expression so the whole negated sum sits on one line below the `=`, with the divisor `d` pushed onto its own line. It pulls the trailing comments in until they align two spaces after the longest row, `{{3, -2, 7}, {-4, 9, 2}, 2.5f},`. The same kind of rewrite applies in the sibling test files: the wave-file parser tests, the settings form tests and the shared audio contract header. There, one-line lambdas with two statements and one-line helper bodies are split, and long initializer lists are re-packed. Those edits belong in the same pass so the whole test tree is clean at once.

The main thing to guard is that nothing semantic moves. The case values must stay exactly as they are, and so must their order and the comments' text. The `vss` expression keeps its operand order and its leading minus sign, and the division by `d` still applies to the whole parenthesised sum. The early return when `d < 1e-6` and the final pitch formula stay untouched. In the other files, the lambdas that spoil wave bytes must still set the same offsets to the same values.

No new test is needed, because the existing tests are the check. They should build and pass with the same cases as before. A second formatter run over these files should produce no further changes. If the project's check runs the formatter in a verify mode, that check should now pass for these files, though that still needs a look in the build setup.